The compiled schedule promises that every value equals the frame-by-frame cycle's, bit for bit, yet nowhere does it say what a device type's kernel must do to keep that promise. Several comments are also out of date. They say kernels run only outside loops, that batches always get whole sub-blocks, and that the audio thread calls Latch and Compute once per frame in device-list order. Anyone writing or reviewing a kernel has to work the rules out from the code. The header should state the kernel contract plainly, and the related comments should match how the engine now runs.

At the moment the header comment for the compiled schedule explains the loop trick. A loop of k devices delays by k frames, so each device can run k frames ahead, and every connection still delays by one frame. It stops there. TBatch is described as running "over a sub-block". TKernel is described as "how a device type is run outside loops". TSubBlock says it is "one sub-block". But loop devices now go through the same kernels over a few frames at a time, and a device feeding itself gets one frame per call unless its kernel is Sequential. The comments describe an older and narrower engine, and the obligations on a kernel are left unwritten.

What goes wrong if this stays unwritten is subtle drift rather than a crash. Someone adds a kernel that keeps state in locals between frames, or reads controls per frame, or lets the compiler fuse a multiply-add. Outputs then differ from the Latch/Compute reference in ways only a bit-exact comparison catches. So I want the contract next to the code it governs. It should say that any run of 1 to THistories::kFrames frames may arrive, so state kept between calls must live in the device and every split must give the same frames as one run. Frame f latches Row(source)[f] and publishes Publish(output)[f]. An unconnected input reads row 0, all zeros, and a kernel that treats an open input otherwise tests the port's slot for 0. Controls are read once per call. The Sequential exception for self-feeding devices also belongs in the contract, along with the arithmetic rules: no contraction into FMA, ordered double sums, and faster forms only where they are exact, with the frame form as fallback. The rules for storing outputs and inputs after a run follow. Last comes noexcept, no allocation, no lock, no system call.

The control rule is a real edge case and I should say so honestly rather than claim perfect equality. Values match only while no control moves. A control the window thread moves mid-block takes effect at the next call, up to a sub-block later (about 5.8 ms). Within that call the old setting holds throughout. That is a documented difference, not an equality.

I could put the contract on TKernel alone. But it also governs TBatch, and the header comment is where the bit-exact promise already lives, so I extend it there. The same wording then has to follow in other places. The thread description stops claiming device-list order matters and mentions the sub-block schedule. NTDevWin's comment names Latch and Compute as the reference for the kernel and points at the schedule header. TBlockBatch's comment says "run of frames" and cites the contract. The phase oscillator comment spells out who writes which field: the audio thread moves Phase, and the window thread sets waveform and LFO Increment and writes Phase only while loading under the canvas lock.

Tests should pin the contract down. Running any kernel over one full sub-block versus the same frames split at every possible boundary must give identical histories. Both must equal the frame cycle for patches with loops, self-feeding devices and open inputs. After a run, saved Values and latched inputs must match the frame cycle's.